Updating several slots in a slot file writes each one straight to disk, so a crash, a full disk or a failed write partway through leaves a half-changed file. Callers need to change many slots and have the file switch to the new contents all at once or not at all.

Today writeSlotBytes builds the updated contents in a local string, writes them to disk at once, and only then stores them in content_. A caller changing many slots gets many separate disk writes, and any failure between them leaves a mix of old and new slots. Rewriting the file in place in one big write would not fix this, because a crash during that write still tears the file. So I add a rewriting_ flag that beginRewrite() sets. While it is set, writeSlotBytes only replaces content_ and returns Ok. A finishing method then writes content_ beside the file as path_ plus ".new", flushes it, and renames it over path_.

If writing or renaming fails, I delete the temporary file and call openExisting(), which probably reloads content_ from the untouched file, and return CannotWrite. The flag is cleared in either case, so later writes go straight to disk again. The tests need to pin down several things. Nothing may reach the disk before the finishing call, while reads already see the pending values. The final bytes must be right and no ".new" file may be left behind. After finishing, writes must be immediate again. Finally, a directory already sitting at the ".new" path should make the call fail, keep the old bytes on disk, and restore the in-memory text.